User preferences are read by scattering raw key strings through the code. The job settings fetch the author name and the "compress output" flag by hand, each with its own fallback, and the producer name is hard-coded again here. Every caller should read these values the same way and get the same defaults.

At present AdvancedSettings::defaultAuthor opens the user settings and reads the "meta_author" key, falling back to defaultProducer(). defaultProducer returns a literal string. fillOutputOptions reads "compress_out_files" with a default of false. Other views repeat the same pattern, for example with "last_select_folder" and the SaveMode group, so the key names and their defaults live in several places and can drift apart. I am moving all of this behind a single preferences object. In this file that object is UserPreferences, with author() and compressOutput(). The producer name comes from SplitPlan::defaultProducer(), so the protocol side and the UI agree on one value. That also removes the need for QSettings and the old UserSettings header here.

I still need to check that UserPreferences::author() keeps the producer name as its fallback, and that compressOutput() still defaults to false. Otherwise existing users without stored values would see different behaviour. A test should pin both defaults for an empty settings store, and check that stored values still come through unchanged.